Two integration test sources each keep their own copy of the same helper, which reads an HTTP answer until it ends or a read fails. The copies can drift apart. I want one shared helper that both tests use, with behaviour unchanged.

Today the content-range test defines a lambda, readAll. It fills an 8192-byte buffer through request.Read and appends each chunk to a string. It stops and returns the body when a read reports zero bytes. When Read fails, it records http::LastError() into dwError and returns the body read so far. The sequence-service test file has a free function, ReadAll, in its anonymous namespace that is line-for-line the same. Two copies means a fix to one can miss the other.

I'll move the function once into the integration namespace, probably next to the StationIntegration fixture header, since both files already pull that in. Then this file binds readAll to integration::ReadAll, so the existing call sites stay as they are. The other file takes it with a using-declaration.

The shared version has to keep three things: dwError resets to 0 at the start, a partial body comes back on failure, and a zero-byte read ends the loop. The existing content-range and sequence tests already exercise these paths, so they should pass unchanged.